When an event or task changes both here and on the server between syncs, the collection sync keeps only the version that changed last and sends the other to the conflict archive. Edits to different parts of the same item, such as a new title here and a new location there, therefore cost the user one of them. Where the version both sides last agreed on is known, the sync should combine such edits rather than pick a winner. The behaviour also needs to be testable without a live CalDAV server and without the wall clock, so that tests give the same result on every run.

Today CollectionSync holds a caldav::CalDavCollection&, which is the concrete HTTP-backed class, so exercising the sync means talking to a real server. Run() stamps now_ straight from std::chrono::system_clock, so the times recorded for settled items and the decisions that depend on them can't be pinned in a test. Store() takes a server item and its fetch and either stores the server's version or, if the item changed here since the comparison, does nothing. Nothing in that path knows the common ancestor of the two sides, so a two-sided change can only become a winner plus an archived loser.

I'll have CollectionSync depend on a calendar collection abstraction, which the real CalDAV collection implements and a test can fake. The .cpp then includes the concrete CalDAV header only where it still needs it. For the clock I'll add a std::function<int64_t()> now to CollectionSyncOptions, using the system clock when it is empty. That is lighter than a clock interface, and the existing data-home caller only has to pass {} as the extra aggregate field. I'd rather inject it than let tests reach into now_.

For merging I need three things. BaseOf(entry) gives the last agreed version when it is known; when it isn't, the item falls back to the old whole-item rule. Store() gains a pim::SyncedAs argument, so it can save either the server's text or a merged result that still has to be sent back. SyncedAs probably already exists in the store layer and needs a check. ServerChangeTime(item, fetched, base, local) works out when the server side changed, as well as can be told. It may be unknown, so it returns an optional, and the archive's "changed last" rule needs that. The merge logic itself lives in an item-merge unit, and the .cpp will include sync/item_merge.h. Sending a merged item may leave it under a new canonical href, so ForgetOldHref(key, canonical) drops the stale mapping and it isn't later read as a server deletion.

Alongside this I'm tidying two receive paths. When the server rejects the sync token, I keep that flag in a local variable before the report is re-fetched, because the later check otherwise reads the new report's flag. The note wording changes to "cannot answer for". A fetched item flagged tooLarge is noted, and the token isn't kept for it. Tests should use a fake collection and a fixed clock to cover these cases: disjoint edits merge with no archive entry; overlapping edits still archive the older side; a missing base falls back; the old href is forgotten after a move; a token rejection offers the missing items again; and a too-large item leaves the token unsaved.